When an interrupt ends the program, the session's report says nothing about it: the run exits with the interrupted status, but the report never learns that a signal ended it, or which one. The report should record the interrupt and its signal, so an interrupted run can be told apart from a normal end.

Today endOnInterrupt ignores further interrupt signals, emits the kInterrupted trace and the kInterruptSignal trace with gFirstSignal, and then calls std::exit(kExitInterrupted). Nothing outside the trace learns the signal, so the session never hears of it before the process ends. The interrupt module should not depend on the session, so I give it a plain function-pointer hook instead. A setter stores it in gObserver, which only the main flow touches, not the signal handler. endOnInterrupt calls the hook, if one is set, with gFirstSignal after the traces and before exit. Program entry registers a recordInterrupt that forwards the signal to the session, and only when a session exists, since an interrupt can come before the session is built. Program entry also records the exit status on normal return and on the unexpected-failure path. A test should check that the observer gets the first signal, not a later one, that it runs before exit, and that a null observer still exits cleanly.